While a file name is being edited in the catalogue list, the main window is not told about the keys typed into it. Escape is only noticed once the editor has already closed. The window should see each key as it is pressed, so that Escape ends the rename immediately and leaves the name unchanged.

Today the list tells the window about an edit only after the fact. It signals when a cell is acted on and, through EditEscaped, after the editor has already closed on Escape. Nothing reaches frmMain while the keys are going into the QLineEdit. So Module1::gDone cannot be set at the moment Escape is pressed, and anything that checks it in between sees a rename still under way.

I'll have CatalogueList watch its line editor with an eventFilter. For each key it will emit a new CellKeyDown signal that carries the list, row, column and the key's text, with Escape as "\x1b". It emits before the editor acts on the key. The window's handler sets gDone on Escape and returns false, so the editor still handles the key as usual. I'm not trying to catch Escape after close, because that is exactly the timing that is wrong today. The test types "x" and then Escape into the side 1 editor and checks three things. Both keys arrive, at row 0 and column 0 of list 1. gDone is false at "x" and true at Escape. The name stays "$.BETA".